When the protocol log is switched on but its file cannot be opened, TCPSocket gives no sign of it. The connection carries on, which is right, but the log is simply missing, and whoever turned it on cannot tell why. A failed open should print a one-line message on standard error naming the log path and the system's reason. The connection must keep working unlogged.

Today TCPSocket::Attach calls logger_.Open with BinLogger::LogFilePath(logId_) when protocolLog_ is set and the marker is present. It discards the result, with a comment saying that a log which cannot open stays off. Keeping the connection alive on failure is the right policy. Dropping the reason is the problem. I will keep the path in a local, and when Open returns false I will save errno before doing anything else, then fprintf to stderr "Protocol log: unable to open <path>: <strerror>". I would rather report at this point than inside BinLogger::Open, because only this caller knows that the log is a protocol log. It also keeps the "goes on unlogged" decision in one place. Saving errno first matters because the string formatting could overwrite it. I will also add the cerrno and cstdio includes.

The test should make the open fail for a reason I can predict. Creating a directory at the log path does that, and the expected text is exactly "Is a directory". The test also has to check that the logger is not open, that a write still reaches the loopback peer, and that nothing was written into the directory.